The MIME test helpers can serialise a part. They have no way to check that the serialised text obeys the line rules. That means: CR LF line ends only, no line over 998 octets, header lines within a chosen limit such as 78, and 7-bit header bytes. They also cannot compare a folded header with its value. Tests for header folding and for re-encoding copied content need both checks, so that regressions in line length or folding get caught.

Today the test helper namespace only offers Serialise, which turns a part into its wire text. The new tests need two more helpers. One finds the first line of a message that breaks the rules. The other unfolds headers, so a folded "Name: value" can be compared with the value that was set. I return a description of the fault rather than a bool. With EXPECT_EQ against "", a failure then prints the offset and the first 100 characters of the bad line, which makes it easy to diagnose. The line walk splits on CR LF. Any CR or LF left inside a line is reported as a bare line end.

The header tracking is a heuristic. The message begins in header mode. An empty line ends it, and any line starting with "--" starts it again, since a part's headers follow the delimiter. A body line that happens to start with "--" would be treated as header, so test content should avoid that. The header limit defaults to 998. Callers pass 78 where folding should fit, and 998 for runs that cannot be broken. Unfold removes a CR LF only when a space or tab follows it, and it keeps the white space. The tests should cover plain words, addresses, encoded words and long runs. They should also check that a fold never leaves a line of only white space.